The Mandarin front-end benchmark times the engine text at 1 MB and 10 MB only with the polyphone model loaded. That gives no way to tell how much of the throughput and memory the model costs. We want one more measurement: the same 10 MB text, read the same way, by a front end built from the dictionary alone. It should print as its own row in the table, clearly labelled as having no model. Then whoever decides whether the model is worth shipping, or whether it is slowing reading down, can compare the two 10 MB rows directly.

The benchmark opens the dictionary and the polyphone model, builds a single MandarinFrontEnd from both, and reads a short sample twice. It then loops over 1 and 10 megabytes of generated text. It hands the text to the engine in parts of 16,384 units and prints milliseconds, MB/s and peak RSS for each size. At 10 MB it also writes a temporary file. The model is always present, so no row shows the cost of disambiguating polyphones.

I want a second front end, built from the dictionary alone, that reads a third, 10 MB pass. Copying the whole chunking loop for it would duplicate the timing code and let the two paths drift. Instead I keep one loop and encode "no model" as a negative size, -10. Inside the loop I pick the front end by sign, modelled for positive and withoutModel for negative. The magnitude comes from std::abs, which means including cstdlib. I rename the existing front end to modelled so the two names read clearly, and that changes the warm-up reads too. The sign trick is a bit terse, so a comment explains that the last entry is 10 MB again without the model.

Several places used megabytes directly and now need care. The text length has to come from the absolute size, or benchText would get a negative count. The MB/s figure must divide the absolute size. The label needs a ", no model" suffix for the negative case. The existing check for exactly 10 that writes the temporary file stays keyed to the signed value, so only the modelled 10 MB pass does the file work. Peak RSS is a high-water mark, so the unmodelled row will likely show no drop, since it runs last. Its time and MB/s are the meaningful comparison, and I should keep that in mind when reading the row.

This is a benchmark rather than a test. What matters is that it still builds and runs, and that it prints three engine-text rows: 1 MB, 10 MB, and 10 MB with no model. The second front end takes only the dictionary, so I should check that the MandarinFrontEnd constructor defaults its model argument.